The tab source files each keep their own private copy of the same small helper that makes a push button with a caption and an object name. This duplication invites drift: a fix or tweak to how buttons are built would have to be repeated in every tab. There should be one shared way to build named buttons across the tabs, behaving exactly as today.

In this file an anonymous-namespace function, Button, creates a QPushButton from a caption and a parent and sets its object name. The rename, refresh, check-for-update and about buttons are built through it. The same function body appears in the Mp3, Advanced1 and Adv2 tab files too. Each copy is file-local, so nothing prevents the copies from diverging. I will move the logic into one shared helper and point every call site at it. I am naming it NamedButton, in its own app header, which each tab includes. Keeping it in an anonymous namespace would only preserve the duplication. Making it a member of a common base would not cover this tab, which derives from QWidget rather than OperationTab.

The object names matter because other code probably finds these buttons by name. "cmdRename", "cmdReload" and the rest must reach setObjectName exactly as before, and the captions with their mnemonics must stay unchanged. Ownership still goes to the parent passed in. While editing the Advanced1 and Adv2 tabs I will also drop their unused local Owner helpers, after checking that nothing in those files still calls them. A test should build each tab and confirm that findChild<QPushButton*> locates every button by its object name, with the expected text.